The zone wipe command can fail on the account side and still report success. When the account tables live on a separate account server, the dry-run preview counts accounts on the session server instead, so the numbers are wrong. During a real wipe, a database that cannot be reached is logged and skipped, so characters are gone while accounts remain. I want account counts taken where the deletion happens. If the accounts cannot be counted or reached, the command should stop before deleting anything. If account deletion fails after characters are removed, the output should say so plainly and the command should return failure.

Today the command prints its preview only when `yes` is not set. It uses `printRowCounts` for characters and `AccountCleanup::countAccounts(db, database, names)` per database, and that always queries the session connection. It also treats a failed query as zero. The account-name collection helper checks `information_schema` on the session server for an `account` table, which tells us nothing when accounts are hosted elsewhere. On the delete side, `deleteAccounts` skips any database it cannot connect to and returns a count. `ZoneWipe::run` ignores that count, so a half-finished wipe looks complete.

I'll build the `ZoneWipe::Request` first and have `ZoneWipe::preview` produce the preview lines for both paths, not only the dry run. Its account count goes through the request's account server, so a count that cannot be made also blocks `--yes`. An empty preview means failure, and I report "未做任何修改". I'm assuming the character part of the preview always yields at least one line; that needs a look, or a real wipe with nothing to show would be refused. `countAccounts` now returns -1 on a failed query instead of undercounting.

In the collection helper, I return the names early when `accountsOnSessionServer` is false. The remote preview count will surface a missing table there. `run` opens every remote connection up front and aborts before any character deletion if one fails. It also sets `result.accountsFailed` when deletion fails afterwards, so the command prints how many characters were deleted and that not all accounts were.

Tests should cover these cases:
- A remote server that is unreachable makes both dry run and `--yes` fail with nothing deleted.
- Remote counts match the remote tables.
- A failure during account deletion leaves an exit status of Failed and prints the character count.